Some hosts, such as Ardour when it runs the plugin as VST3, round the song position to a coarse grid but also report an exact sample position. Right now the transport ignores the sample position whenever a song position is present, so the rounding error stays in every hit. When the two positions agree within the host's rounding at the host's tempo, the finer one should be used. This matters most for the first block after a start or a jump.

At present `HostTransport::read` takes the song position from `getPpqPosition` if there is one. It only falls back to converting `getTimeInSamples` into beats, using the sample rate and tempo, when the song position is missing. A host that rounds the song position to 1/1920 beat therefore leaves that error in place, even though it also sends an exact sample count. The existing smoothing keeps the expected position when the deviation is tiny. That does not fix the first position after a start or jump, which itself arrives rounded. So I will compute the sample-derived beat position up front. I will use it in place of the song position when the host gave a tempo (`r.bpm`) and the two differ by less than `roundingBeats`. The old fallback then just reuses that value.

The agreement check matters. A sample position converted at the current tempo is only correct if the tempo has not changed since the song start. After a tempo change the two values differ by far more than a rounding step, and in that case the song position has to stand. Without a host tempo the conversion means nothing, so it must not refine anything. The documentation needs a sentence on this. The test should pin down three cases at 60 BPM and 32768 Hz with 1000 samples. A rounded song position is refined to the exact value. A position offset by half a beat stays as it is. A block with no host tempo keeps the rounded value.